When a tag list is rebuilt from a playlist file that still exists, entries whose files have no reading plug-in (such as .mp3) should still come back if the library already knows them. The list should reuse the library's tags, so that known tracks are not dropped or reread.

The RemoveMissingFiles test sets up an m3u playlist containing "here.mp3" and "gone.mp3" and adds an extra "other" tag to the list. It then points the list back at the file, expecting the list to be read again from that playlist. Nothing in this test can read .mp3, so rereading has to rely on tags the library already holds. The list needs a way to look a filename up in the library's tags. I give it a sorted TStringList that maps filenames to tag objects, set through SetFileLookup, and the test supplies one that knows "here.mp3" through a tag made with MakeTag.

Reusing the existing tag is better than building a new one from the file. A lookup by filename avoids both a plug-in dependency and a fresh read. The lookup has to be sorted, and its keys must match Filename() exactly, so the test keys it on known->Filename(). The test then pins down two things: "here" comes back from the playlist, and "gone" stays out because its file is missing. The loader probably still needs to consult this lookup and fall back to the existing path when no entry is found, and I still need to confirm how it treats entries that are not in the lookup.